When a take-over of a replaced planning's files stops because a folder refuses a step (permission denied), the note tells the user that a later start will try again. If the folder belongs to another user, that is not true: every start by this user meets the same refusal, and the leftover files stay indefinitely. The note should instead name the user whose start can finish the take-over. It should also warn when this user's saves over the planning will be refused in the meantime, so people know who has to act and why their saves fail.

Today `Work::fail` records only the first failed step and its reason in `stop`. `noteOf` then picks between two endings by `resumable`: `TakeOver::triesAgain` or "Nothing more of it is moved or removed." Nothing tells a transient failure from a lasting one. An EACCES or EPERM in a folder owned by someone else is lasting for the user running the program. Promising a retry there misleads the user, and the next start stops at the same place.

My plan is to have `fail` note, for permission errors only, who else owns the folder where the refusal happened. I'll keep it in a new field on `Work` and ask `HolderFile::otherOwnerOf` for the owner. I expect that helper to give back an empty string when the folder is this user's own, and I still need to confirm that. If it does, an empty field means the normal "tries again" wording still applies. Other errors leave the field empty. Because `fail` returns early once `stop` is set, the owner always belongs to the same step that the note reports. I'm restructuring it as an early return so both assignments sit under the same guard.

The failing step is not always in the replaced folder. `clearEmptyFolder` removes from `to`, `removeOwnFiles` removes from `in`, and writing the record happens in `holder`. Asking about `replaced` in those cases could name the wrong user, or nobody. So `fail` takes an optional folder pointer and falls back to `work.replaced`, and I pass the real folder at those call sites. I'm not passing one for the `holder.sync()` failure, since a sync error is not a permission refusal and the fallback never gets consulted. Adding a member to `Work` means the aggregate initializations in `run` and `runUnrecorded` each need one more `{}`. I should check whether other places build `Work` the same way.

In `noteOf` the ending becomes a three-way choice. A non-resumable take-over keeps "Nothing more…". A known other owner gets the new wording from `TakeOver::onlyAsThatUser(user, into)`. Otherwise it stays `triesAgain`. I'm putting the text in a `TakeOver` function rather than inline because its second half depends on the file system. It probably needs a declaration in the header next to `triesAgain`.

That second half mirrors what an overwrite checks before publishing. It finds the planning file in `into` with `PlanningFinder::planningIn` and asks `planning.mayRemove` for that file. It also opens the planning folder's parent and asks `mayRemove` for the folder's name. If either answer is EACCES or EPERM, the sentence adds that this user's saves over the planning are refused until then. If the planning file can't be found or is empty, I add nothing, because I can't claim a refusal I haven't checked. Any other error from `mayRemove` also adds nothing. I considered always warning, but a save that would in fact succeed shouldn't be described as refused.

A test should make a take-over step fail with EACCES in a folder reported as another user's. It should check three things: that the note names that user; that it no longer says a later start tries again; and that it carries the "saves … are refused" clause only when removing the planning file or its folder is refused. It should also cover a permission failure in a folder this user owns and a non-permission failure, both of which keep the usual retry wording. It should also pin that a failure in `to` or the holder folder is attributed to that folder's owner, not the replaced folder's. Ownership is hard to fake without privileges, so the test probably has to go through whatever fault injection the `FolderHandle` tests already use.